Several Drive sync test files each define their own copies of the main backup's file name, the deletions file's name, the delta marker, and the helpers that add a text item and collect item previews. These copies can drift apart from one another. Each of these names and helpers should be defined once and shared by every test that needs it.

This test file defines mainName and deletionsName as file-local constants. It also defines its own previews(const ClipboardModel&) and addText(ClipboardModel&, const QString&). A sibling test file has identical copies of these, plus a previews overload over std::vector<CloudClipboardRecord>. A third test file defines deletionsName and deltaMarker again. If the backup's file names ever change, every copy has to be found and updated by hand, and a missed one gives a test that silently checks the wrong file.

I'll move all of these into one shared test header in namespace kelmar::testing. The constants become inline const and the helpers inline functions, so every test translation unit can include the header without breaking the one-definition rule. Here I only need to include the header and add using-declarations for mainName, deletionsName, addText and previews, beside the existing awaitTask, FakeGoogleServer and SimulatedMachine. invalidText and itemFiles stay local because only this file uses them. The using-declaration for previews brings in both overloads, and that is harmless here. I should check that no local name in this file clashes with the imported ones. Behaviour stays the same, so the existing tests passing unchanged is the check.